The Lua-map tests for the main window each repeat the same five lines of setup. Each one builds a `lua.w3x` archive that holds only a `war3map.lua` script, queues the project and map file picks, and calls `form->Create()`. Only the script text differs from test to test. This duplication makes each test harder to read, because what it is actually about gets lost in the boilerplate. It also means that any change to how a Lua project is opened has to be copied by hand into every test. I want the setup written once, and each test should state only its script and its expectations.

In `MainFormLuaMapTest`, three tests open the same way. They compute `dir / "lua.w3x"`, call `test::MakeTestArchive` with a single entry named `war3map.lua` whose bytes are the script under test, queue `PathIn("lua.ktr")` and then `PathIn("lua.w3x")` on `user`, and call `form->Create()`. The tests that repeat this are ScriptListOfALuaMapIsLuaStringsUntilTheProjectCloses, FindingsFollowTheDelimiterOfEachLuaLiteral and HidingCodeLikeLiteralsHidesFourCCsArguments. After that, each one asserts that `form->Project()` is non-null and goes on to check its own behaviour. The fixture class itself is empty, so nothing shared exists yet.

The simplest fix is a protected helper on the fixture. It takes the script as a `std::string`, does the archive creation and the two queued picks, and calls `form->Create()`. I put it on the fixture rather than making it a free function. It needs `dir`, `user`, `form` and `PathIn`, which are probably members inherited from `test::MainFormTest`, so keeping it a member avoids passing them in. I also leave the `ASSERT_NE(form->Project(), nullptr)` in each test instead of moving it into the helper. An `ASSERT` inside a void helper only returns from the helper, so the test would carry on after a failure unless every caller checks it anyway. Keeping the assertion visible at the call site is clearer. For the same reason the helper has no return value.

The order of the queued files matters. The project path is queued first and the map second, presumably because `Create()` asks for the project location and then the source map. The helper keeps that order exactly. The third test removes the `TCodeLikeFilter::SettingsKey` setting before setup. That line stays ahead of the helper call, so the settings are still cleared before the form creates the project. The scripts pass through unchanged, including the escaped quotes and the `[[World]]` long-bracket literal. Because `.Bytes` already accepted a string literal, passing the `std::string` through should compile as before.

No production code changes. The tests should behave identically: the same archive contents, the same dialog answers, and the same assertions on literal counts, findings and filtered rows. The helper's comment notes that the project is created through the window's own dialogs. Future Lua tests can then reuse it with a one-line setup.